The in-memory test file system's fault-injection calls take bare integers for DOS errors and critical-error codes. That makes it easy to pass the wrong kind of number or a magic constant. They should take the emulator's typed DOS-error and critical-error values, so that tests say which error they mean and the compiler catches mix-ups.

Today `injectError` takes a `uint16_t` DOS error, while `injectCritical` and `addBadRegion` take a `uint8_t` critical code. The stored `BadRegion::code` is also a raw byte. So a test can hand a DOS error number to a critical-error slot, or the other way round, and nothing objects. The project is moving to `DosError` and `CriticalError` as distinct types. The file system implementation already builds outcomes with `IoOutcome::fail(DosError::...)`, and the file I/O layer records a `pc::CriticalError`. This header should follow, taking `DosError` in `injectError` and `CriticalError` in `injectCritical` and `addBadRegion`, and storing a `CriticalError` in `BadRegion`.

I change only the types and keep the parameter order and the default `times = 1`, so call sites need only their literals swapped for named values. I still need to look at every test that injects errors, because integer literals probably no longer convert implicitly. Those calls have to use the enum names. `readsBadRegion` still reports through an `IoOutcome`, so whatever builds that outcome from the stored code needs a check as well. A test should pin down two things: an injected `DosError` comes back unchanged from the failing operation, and a bad region still raises its `CriticalError` on every read that touches it.